When a data source accepts our query but never answers, the run waits forever. The login timeout only covers connecting. Once the query is sent, a stuck server or a pooler in front of one holds the run indefinitely, and with it everything else queued on that host. Queries should be bounded by a configurable number of seconds, with 0 meaning no limit. The bound should apply both to the first execution and to later executions that reuse the same connection. Hitting the bound should end up as an ordinary SQL failure.

Today OpenQuery allocates the handles, and ConnectAndExecute calls SQLConnect and then runs SQLExecDirect on the statement with no query timeout set. After a successful connect, nothing stops a server from holding the call open. Run::QueryRows either calls ExecuteAgain on an existing connection or calls OpenQuery for a new one. The settings probably need a QueryTimeout value. I want to pass that value through OpenQuery into ConnectAndExecute. The parameter should sit before the query, next to the credentials, since, like them, it comes from the settings.

I'll set SQL_ATTR_QUERY_TIMEOUT on the statement handle right after the connect succeeds and before SQLExecDirect. One alternative is to set it on every execute in both paths. But this attribute lives on the statement, and ExecuteAgain reuses that same statement, so setting it once when the handles are opened covers later runs too. I'll leave a comment saying so, so nobody moves the attribute to the connection, or adds a reset between executions, and loses it. The value is an SQLULEN packed into an SQLPOINTER. A failure to set it goes through CheckOdbc with Passes::kAllButError, so a driver that substitutes another value and returns SQL_SUCCESS_WITH_INFO still passes. A hard error fails the open the same way an execute error would. OpenQuery's header comment needs to state the meaning of query_timeout and that 0 means no limit.

A timed-out execution surfaces as a SQL error through CheckOdbc, so the existing kSql failure line is written. When several instances time out together, their single record lines can land side by side. The log reader should probably count those against runs that otherwise show no end. Tests should check three things. The attribute is set on the statement before the first execute. A connection reused through ExecuteAgain keeps the timeout. A 0 value is passed through unchanged.